When a folder render is run with a tempo such as --bpm 100, the first cycle of the processed output does not use that tempo. A fresh engine times its first cycle at 120 BPM and takes up the given tempo only from the second cycle, so the earliest gestures fall at the wrong places. The same thing happens in a host when the transport starts after a tempo change made while stopped. Every cycle should fall on the given or host tempo from the very first sample, so that rendered files and playback stay in time.

Right now `startCycleIfDue` restarts a cycle only once `cycleCounter` reaches `cycleLength`, and only after that does it call `latchTempo`. The first cycle after `prepare` is therefore timed with whatever tempo the engine already holds, which is 120 BPM on a fresh engine. The existing engine tests expect exactly this: at 100 BPM with offset 50 they expect a first gesture at 22050 instead of 26460. Stopped blocks call `restartCycle` but do not latch, so a tempo changed while stopped only affects the second cycle. The render tool probably runs through the same engine, which explains why `--bpm` is ignored for the first cycle.

I'll give the engine a `transportStopped` flag. `prepare` sets it, and so does every stopped block. On the first playing sample, `startCycleIfDue` clears it, latches the host tempo and then restarts the cycle. While playing, tempo still latches only at cycle boundaries. I prefer this to latching in `prepare`, because there is no host tempo at prepare time. One catch is the processor's block loop, which skips empty blocks entirely. Since an empty stopped block should re-arm the cycle like any other stopped block, the loop becomes a do/while so that at least one slice always reaches the engine. The unusable-tempo test also needs to change: the transport has to start at 120 BPM before the bad tempo arrives, otherwise the first cycle would latch the bad value.

In the render test I'll use a constant input of 0.5 at 48 kHz and 100 BPM, with offset 50 and slice +100. "1/2" is then 57600 samples, and each gesture starts 28800 samples into its cycle. The test finds the samples where the output jumps from the steady value to the saturated gesture-start value and expects exactly 28800, 86400 and 144000. That needs `softClip` and `trimGain`, so I include `processor/AudioPath.h`.